The recipe source file, which reads and writes recipes as TOML text of steps, has no opening note saying what it is for, and its divisions are marked inconsistently. Some have ad hoc "----" comments and some have no marker at all. Other source files are getting a uniform heading and section-marker style. This file should follow the same style, so a reader can see its layout at the top and jump between its parts by searching.

Today the file opens straight into its includes. Inside the anonymous namespace, two regions are introduced with "// ---- Values between the TOML reader and the field tables." and "// ---- Steps by their field tables." The helpers that handle what the reader is not given start right after ReadStep, beginning with QuotedIfBare and its bare-word-to-string note, and nothing sets them apart. The public ReadRecipe also follows the namespace's closing brace with no marker. The banded runner and the polygon cut are being given a purpose comment of a line or two plus a "[SECTION]" table of contents. This file should match that.

I'll add a short header above the include of ops/recipe.h. It will say that recipes are TOML text of steps, read and written by walking the step kinds' field tables in ops/step_kinds.h, with the guards the TOML reader needs, and then list four sections. The two "----" comments become "// [SECTION] …" with the same wording, minus the trailing period. New markers go before QuotedIfBare and before ReadRecipe. The names in the header list must match the in-file markers exactly, or searching breaks. This is comment-only work, so behaviour, line-number reporting from LineOf and the Problem messages are untouched. No test needs to pin anything beyond the build still compiling.